When a batch runs several encodes side by side, the encoder and thumbnail programs are scheduled like any interactive program. CPU-bound encodes keep preempting one another at every wake-up, which wastes time on switching. Encoding should run as background batch work: threads get longer slices and interactive programs still come first. Tests should confirm this holds for every pass.

Today `HiddenProcess::Start` calls `EndWithThisProcess` on each QProcess. In the child, between fork and exec, it ties the program's life to ours, gives it its own process group and restores SIGPIPE. Nothing touches scheduling, so every ffmpeg run gets the normal policy. The child-side hook is already the right place, so I set SCHED_BATCH there with `sched_setscheduler(0, …)` and a zeroed `sched_param`, which is the priority batch requires. If the system refuses, I ignore the error and the program runs under the usual policy, because failing the encode over this would be worse. Since the helper now does more than ending the child, I rename it `RunAsBackgroundWork`, rewrite its header comment and update the caller.

For the test, the recorder script also writes field 41 of /proc/$$/stat, the policy, to policies.log. The save-mode test runs one pass, a thumbnail grab plus its encoder, so I expect exactly "3\n3\n". That shows both programs get the policy. I also rename the test to say this.